When an update is downloaded and its installer is run, the product waits for that installer to finish, and the wait has no end. If the installer hangs or never exits, the product hangs with it, and the user has no way out. The wait should be bounded. After a limit, the user should be asked whether to keep waiting, and a No should end the wait and be logged. An installer that finishes normally should still report its own exit code. This should be covered by a test on non-Windows systems.

Today UpdateRunInstaller launches the installer and waits for it to end. An installer that never returns holds the product hostage. The update code already keeps its tunables in UpdateLimitsInForce(), so the natural home for the bound is a new installerWait field there, in milliseconds. That lets a test shrink the limit to 1000 instead of waiting out a real default. Past the limit I ask the user through the host's usual question box rather than killing the installer silently, because a slow installer is not necessarily broken. On No, the function returns 0 and sets the exit code to 0. It also logs a line beginning "Stopped waiting for '" with the installer's path. On Yes it probably waits another period. I still need to check how the limit applies to the repeated waits.

The edge cases are an installer that ends before the limit, which must return 1 with its real exit code, and one that outlives the limit. The script for the long case uses exec sleep 20, so the process the product waits on is the sleeper itself and not a shell parent. I should check whether the child is left running or killed after a No, and make sure it does not keep the test process from exiting.

The test runs two scripts under a 1000 ms limit. "exit 3" must give result 1 and code 3. The sleeper must give result 0 and code 0. Both must finish within 10 seconds. The answer "n" is fed through std::cin, since the host's boxes read standard input. Afterwards the test restores cin and the saved limits and checks the log for the stop message. It stays off Windows, because the scripts rely on /bin/sh.